The firmware-file test that checks a version code must come first builds cleanly but makes a copy of each bad input string as it loops. Newer compilers warn about this, which adds noise or breaks builds that treat warnings as errors. The test should compile without that warning.

In TEST(FirmwareFile, MustStartWithAVersionCode) the loop runs over a braced list of three std::string temporaries and binds each one to `const std::string bad`. That means a new std::string is copy-constructed from the initializer list element on every pass. Clang's -Wrange-loop-construct and similar checks flag exactly this. The copy is never needed, because the body only passes `bad` to dir.write, which should work just as well with a const reference (probably worth a quick look at its signature).

The smallest fix is to bind by `const std::string&`. The initializer_list keeps its elements alive for the whole loop, so the reference stays valid on every pass, including the 8-byte string with the embedded "\x7F" prefix. I could also rewrite the list as string literals or a std::array, but that would change how the embedded-length string is built, and it gains nothing. The checks themselves stay the same: each bad file must fail to load and set error to the wrapped path.